When the opponent moves a pawn to its last rank without a promotion letter (for example "a7a8"), the engine leaves the pawn sitting on that rank, and the game state is corrupt from then on. Only the start-of-game replay of the move list turns such a pawn into a queen. A bare promotion should become a queen wherever the opponent's move is read. Explicit letters such as "a7a8n" must still be honoured, non-promotion moves must play unchanged, and the engine's own promotion text must stay untouched.

Today `le_jogada` puts the letter after a move into `PRe` and steps over six characters. When there is no letter, it steps over five and leaves `PRe` as it was, which is '0' for a fresh move. `inicia_partida` covers for this during the replay by turning '0' into 'q' before `init_tabuleiro`. That fix belongs to the replay only, so a bare "a7a8" read during play reaches `init_tabuleiro` with '0`, and the pawn stays a pawn on the last rank. The existing test that reads a move without a letter even expects '0' in `PRe`. I'd rather set the default where the move is read: a move with no letter carries 'q'. That is safe for ordinary moves, because `init_tabuleiro` promotes only pawns standing on the last rank and then clears `PRe`. With the default in `le_jogada`, the special case in `inicia_partida` becomes redundant and goes away, and both comments need updating. The reader behind `convert_a1a2_to_0000` probably needs the same default, and I need to check how it reaches `le_jogada`.

The existing test's expectation changes to 'q' after a bare move. A new test should read three moves through `convert_a1a2_to_0000` and then `init_tabuleiro`. A bare "a7a8" must end as a queen on a8. "a7a8n" must still give a knight. A rook's "a1a8" must land as a rook. After each one, `PRe` should be back to '0', and `PR`, the engine's own move text, must remain '0'.